Under g++ 12, the state library's future providers and awaitSettled can misbehave: a temporary awaiter or task created inside a co_await expression may be destroyed twice. The code should build and run correctly on g++ 12. Unused name() and lifetime() accessors on the provider base should also go.

Today the future-computation coroutine writes `co_await create(*ref)` directly inside the call to `AsyncValue<T>::data`. The `QCoro::Task<T>` returned by `create` is then a temporary living inside the co_await expression. In awaitSettled, the `NextChange<FutureElement<T>>{weak}` awaiter is likewise built as a temporary in the co_await. g++ 12 mishandles temporaries in co_await expressions and may destroy them twice. I avoid this by naming each object first: a local `task` that I `co_await std::move(...)` into a named `result`, and a local `next` awaiter. I prefer this to rewriting the awaiters or dropping the compiler version, because it keeps the behaviour identical. Short comments record why the named form must stay.

The documented rules in the header should also say that such awaiters must be named, pointing at awaitSettled. While I am here I remove the unused `name()` and `lifetime()` accessors. Callers still need a check, though `_name` and `_lifetime` remain stored. A test built with g++ 12 should await a future provider, both on success and when create throws, and await awaitSettled across several changes without a crash or double destruction.